The program's entry creates the main window, but none of the shell's dialogs and services are handed to it. Starting up cannot run the start wizard, the network checks or the user/password prompt. The Users and Parameters buttons have nothing behind them. The error recount has no way to check a report against the shared validation rules. Numbers and dates also follow the system locale rather than Polish conventions, and the shared "ask" prompts are not set up. The program should start, log in and recount errors as a complete Polish application, the way users expect.

Right now `wireMainWindowActions` receives the `MainWindowActions` table and discards it with `(void)actions`. Every hook the main window relies on stays empty: `runStartWizard`, `runNetworkChecks`, `showUserPrompt`, `showUsersDialog`, `showParamsDialog` and `createValidator`. The window and the start-up code sit below the UI dialogs and validation module, so they cannot reach those pieces themselves. Only `main` links everything together, and it never fills the table. I expect the result is a start-up that skips or cannot complete those steps, and buttons that do nothing. I should check how the window treats a missing hook.

Most of the hooks are thin lambdas over existing entry points: `RunStartWizard`, `RunNetworkChecks(stop)`, `ShowUserPrompt(userId)`, `ShowUsersDialog` and `ShowParamsDialog`. Wrapping each one keeps its signature matched to the action type, so the window never includes the dialog headers. Keeping this in the anonymous namespace next to `main` leaves the layering as it is, instead of having the window pull the dialogs in directly.

The validator needs the most care. Building it calls `CreateValidationModule()`. If that fails, it returns an empty `ReportValidator`, and the recount must treat that as "cannot validate". It then sets `ReportYear` and `ReportPeriod` on the shared `TDataModule1Zq` once, up front. Each call takes the unit from `dtmMainZq().MemMain()` at call time, reading `ID_Wom` and `TYPWom`. It looks for `definicjaZq.pas` with `findInstallationFile`, and if that finds nothing it uses a path under `ProgramFolder` as a fallback. The module outlives the validator, so the recount's progress sink may only be attached while a report is being checked. A small RAII guard sets `ProgressBar` back to `nullptr` on every exit path, including exceptions, so the module never keeps a dangling pointer to the sink. The lambda captures `progress` by reference, so the sink has to outlive the validator. That is worth checking on the caller's side. Before `ValidateReport`, the kinds N, Z, PRBN and PRBZ need `BindStoredRows`. Other kinds are validated directly.

`main` also needs two small changes. `QLocale::setDefault` should be set to Polish/Poland before the translation is installed, so formatting does not depend on the machine. `InstallAskDialogs()` should run after the dialog service is set and before the window is created, because the start-up may ask questions as soon as the window exists.

For tests, I want to confirm that after wiring, every hook in `mainWindowActions()` is non-empty. For the validator, I want to confirm that `ProgressBar` is null again after a call, that the year and period are set on the module, and that the bind step runs only for the four listed kinds. I also want to confirm that a failed module creation yields an empty validator. A main-window screenshot test, run only on request, would make it easy to look at the finished window.